The --trace file should get one line for every write and every received chunk, flushed as soon as it is recorded, so that a crash loses nothing. Its lines should keep the monitor's time, direction, hex and text layout, and no bytes may be cut off.

Today TraceFile hooks the record's sink with a lambda that takes a whole TrafficEntry and formats it with FormatEntry(entry, originMs). The record's sink is changing to hand over the direction, the raw bytes as a string_view and the time in ms for each piece. FormatEntry is also changing: it now takes the record so that it can append frame names, which a piece does not have. So I will register a lambda with the new three-argument signature, and TraceFile::write will take the same three values. It will format them with FormatPiece, using the piece's ms against record_.originMs(). The header comment has to say that a line is one write or received chunk, in lines of up to 16 bytes. The declaration of write changes with it.

The piece formatter pads the hex column only up to kHexWidth and uses max. The old resize to kHexWidth would have cut off a longer hex string. Failure handling stays as it is: the ok() guard, the write-and-flush check, error_ and onFailed_. A test should check three things. A trace line for a chunk matches the monitor's time, direction, hex and text layout. The time is relative to the origin. A chunk whose hex is longer than the column keeps all of its bytes.